When the staged run ends, either because a stop signal arrives or because the last stage completes, nothing in the output says why the tool exited. The last stage should end the run directly. Both exits should log a short reason, so runs are easier to read and diagnose.

A QTimer watchdog polls stopRequested every 100 ms and calls finish() silently when it is set. At the end of a stage, the code takes a screenshot if m_shots is non-empty, sets m_stage to -1 and then always calls retire(index, 0), even for the final stage. Besides the watchdog, whatever retire does after the last stage is the only path to shutdown, and nothing explains why the run ended. From the logs alone, a signal-triggered stop looks the same as a normal completion.

I will make the watchdog call say("stopped by a signal") before finish(). After the screenshot and the m_stage reset, if index + 1 >= m_stages.size() I will say "all stages done", call finish() and return without retiring. Earlier stages keep going through retire. It still needs a look whether retire, for the last index, did cleanup that finish now has to handle, such as unplugging the stage's devices. A test should check that the last stage logs its message and finishes once, and that a stop request logs the signal message.